Client stage counts and expense category counts are two separate, nearly identical hand-written classes that only differ in which field they group by and which label means "every record". They should share one implementation so that a fix or improvement to the incremental counting applies to both lists.

Today StageCounts and CategoryCounts each keep the RecordList they last counted plus a QHash of counts. follow() returns early when the new list shares all records with the old one. Otherwise it walks the records edited in place and moves one count from the old key to the new key. If the edit was not in place, because records came, went or moved, it recounts from scratch. of() returns the list size for the "all" label (everyone or allRecords) and the hashed count otherwise. Only the key (contact.stage.rawValue() versus expense.category) and that label differ.

I'll write one template, GroupCounts, parameterised on the record type and a small key functor. The functor also provides every() for the catch-all label. Each header then keeps its old name as an alias, so callers stay the same. A plain function pointer can't carry the label, so a functor is the simpler fit.

Both headers now include the new header, and its follow() and of() need to behave exactly like the two old classes. Tests should check that a key change inside an in-place edit moves one count, that an insert or removal triggers a full recount, that an unchanged list leaves the counts alone, and that asking for the catch-all label returns the total.